The score builder used by tests can make notes, rests, clefs, text and raw objects. It cannot easily make the things that playback reads. There is no simple way to place an accidental before a note, mark a run of notes as a tuplet, draw a line or a first/second-time bracket, put an 8va/8vb/15ma sign with its dashed line, add a multi-bar rest, or set a stave's instruments and transposition. A fixture needs these to exercise the new performance code, and building each object's data bytes by hand in every test is error-prone. I want concise builder calls for each of them, plus a way to reach the last object added so a test can tweak it.

The builder keeps a cursor in m_x and a step in m_step on the current stave m_stave. Its add helper places an object of a type at a y with a glyph, and probably advances the cursor by m_step. Objects live in Stave::Objects, indexed from 1 up to Nobjec. The new playback code reads raw fields: Data bytes for lines and accidentals, the note's DurModNum/DurModDen, a glyph-137 bar rest with its count, octave glyphs 146/165/242, and the stave's InstrumentUp, InstrumentDown and Transpose. Tests need to produce every one of these, so the builder has to learn to make them.

Most of these marks must not move the cursor. An accidental belongs at the x of the note that follows it, and the playback sort handles the ordering by pulling accidentals ten units earlier. A line, volta or octave sign starts at the cursor and sits over the music. So in accidentalAt, line and octaveSign I save m_step, zero it around add, and restore it afterwards. That is simpler than adding an "advance" parameter to add. The accidental's y is Ycoord - 4*pitch, with pitch and kind stored as signed bytes in Data[0] and Data[1]. A line gets dx and dy as int16 at offsets 0 and 2, then Data[4] = 1 and the style. Data[6], Data[7] and Data[8] get plausible fixed values of 5, 5 and 15, and the leg direction and ends go in Data[9] and Data[10]. The header documents the ends bits as 1 left and 2 right. A volta is just a style-0 line with legs in direction 1 and ends 3 or 1.

An octave sign is a Tilde carrying the glyph. Its optional dashed line (style 1) starts 12 units later. I shift m_x for that and shift it back, so the cursor ends where it began. barRest does advance the cursor, like any rest, and stores the bar count as a u16 at offset 7.

tuplet walks backwards from the last slot, skipping non-notes, and stamps n/d on up to `count` notes or rests. If fewer exist, it quietly does what it can. lastObject throws std::logic_error on an empty stave rather than returning slot 0. sound only sets stave fields and adds no object. Only this file and the header declaring these methods need to change. Fixtures in playback tests will then use them.

Tests should check several things. An accidental written before a note shares the note's x and alters its pitch. tuplet touches exactly the last `count` notes and leaves intervening barlines alone. The cursor is unchanged after line, volta and octaveSign. A bar rest carries its bar count. Transposition shifts the sounding pitch.